When the network thread is shut down at program exit while HTTP requests are still running, those requests never end. Their work was posted to a loop that no longer runs, so they stay executing. Their queue keeps waiting on them, and observers never get a completion or failure callback. Cancelling such a request after shutdown does nothing, because the cancellation itself is posted to the dead thread. A running request should end as cancelled when the network thread goes away, unless it has already reported an outcome. Cancel should also still work after shutdown.

Today `start()` marks the request in progress and executing, then posts `main()` to the network thread. `cancel()` posts `cancelOnRequestThread()` there too. Both ignore whether the post succeeds. After shutdown, later posts fail, and anything still pending is dropped. So a request that started just before shutdown, or is partway through its exchange, is never finished, and `markAsFinished()` never runs. The network thread already lets callers register shutdown handlers that run on the caller after the join. That is the hook I want to use, rather than having the loop track every request itself.

In `start()` I register a handler that holds only a weak pointer, so the thread's list never keeps a request alive. The handler calls a new `endWithoutNetwork()`. If registration returns 0, the thread is already down and I end the request at once. I keep the token in an atomic `shutdownHandler_` and withdraw it in `markAsFinished()` by exchanging it to 0. A refused post after registration is fine, because the handler will run. `endWithoutNetwork()` takes `cancelledLock_`, returns early if the request has already finished, and runs the normal `cancelOnRequestThread()`. That path may finish the request or answer it from the cache. If it does not, and no error is set yet, the request was stopped between steps, such as just after reading a redirect. In that case I cancel the load myself, set the cancelled error, cancel the operation and deliver the failure. Then I mark it complete and finished.

Lock order needs care. `markAsFinished()` now takes the network thread's lifeMutex while holding `cancelledLock_`. Finishing can also start the next queued request, whose `start()` takes its own lock. I need to document both orders in the header. In `cancel()`, when the post fails and no handler is registered, I cancel inline. When a handler is registered, I leave the request to it. Tests should cover three cases: shutdown with a running request gives one cancelled failure and a finished state; start after shutdown finishes immediately; cancel after shutdown on an unstarted request still cancels. A request that already reported must not be told twice.